Running clang-format on this file rewrites the JavaScript bodies inside the EM_JS blocks (markBootPanelDone, removeBootPanel, showHostWindow), because it treats them as C++. That produces noisy, mangled reformatting. The formatter should leave those embedded script bodies exactly as written.

The file defines several EM_JS helpers in an anonymous namespace inside qm. One marks the boot panel done, one removes the "qm-boot" element, and one asks the desktop host to show and focus its window through globalThis.__QM_HOST_INTERNALS__. Their bodies are JavaScript: arrow functions, promise chains with .then and .catch, and string concatenation in the console.warn call. clang-format only sees C++ tokens inside a macro argument, so it reflows these bodies and breaks their layout. The chained calls in showHostWindow suffer most, and a reformat could also make the script harder to review.

I'll wrap each EM_JS group in clang-format off/on guards. The JS stays untouched and the C++ around it is still formatted. The first pair covers the two boot-panel helpers. The second pair covers showHostWindow only, starting after its explanatory comment so the comment is still formatted. Excluding the whole file or changing the style config would be broader than needed. No behaviour changes, so the check is simply that running the formatter leaves these bodies identical.